Presenting a frame writes a whole new file for each window and renames it into place. At about 1 MB per frame, this keeps the disk's writeback busy. Frames should be updated without creating a fresh file every time. A reader in another process must still get one complete frame, either the old one or the new one, and never a mix of the two.

Right now each present writes the frame beside its name and renames it over the old one, and the writer holds a kSimHolder lock on the file. That is why a reader never sees half a frame. The cost is a new 1 MB file per frame, which keeps writeback busy. I want to create the file and rename it into place once, then write later frames over it in place. With no rename, torn reads become possible, so the header gets a sequence number right after the magic, replacing the reserved field. The writer makes it odd before writing pixels and even after. ParseFrame retries with sched_yield while the sequence is odd, and probably also when the sequence differs from the value it read before the pixels. Held() has to keep the fd, the sequence and the file size per window, because a size change may still need the old make-and-rename path. RemoveLocked closes the stored fd.

The test needs to show that in-place rewriting never hands out a mixed frame. One thread alternates full red and full blue 200x150 canvases 400 times. The main thread keeps reading until the painter is done and it has at least 50 reads. Each read must be uniform, so I count any frame whose pixels are not all equal to the first one. Expecting zero mixed frames pins the guarantee down, and reporting the read count shows how much was actually checked.